In two viewer tests, the exact and grid accuracy shares are computed as two separate const declarations, one after the other, while elsewhere nearby related values share one declaration. Both tests should declare the pair as one statement so the paired measurements read as a unit. What each test measures, prints and expects must stay exactly the same.

In PicturesOfYourOwnShownExactlyAndSaved, each drag step calls shareWithinAPixel twice, once for the exact pictures and once for the grid pictures, with the same angle. Each result is its own const double declaration. The lambda in TheFocusClickedDraggedTypedAndCentred does the same, with grid first using a 0.25 argument and exact second. The two values are always printed together and belong together, so I want each pair in a single const double declaration with a comma between the declarators. Both are doubles from the same function, so nothing about the types changes.

Order matters a little. The declarators are initialised left to right, so I keep exact before grid in the first test and grid before exact in the lambda, as they are now. shareWithinAPixel probably has no side effects on shown, but keeping the order means I don't have to rely on that. The arguments stay untouched, including the 0.25 on the grid call and the {angle} brace initialisers. The printf lines and the EXPECT_GE thresholds of 0.995 and 0.97 also stay the same. No new test is needed. The existing tests should build and pass with the same printed percentages, which shows the behaviour has not changed.